The codec tests are longer than they need to be, and they miss some cases. Cutting a logged-ADIF datagram short is never tested. The reply test checks pieces of the reply one at a time instead of its exact bytes. The outgoing-message expectations are built with the same helpers they are meant to check. The status alignment test checks the mode where the empty field that matters is the DX call. I want a smaller, tighter test file that covers every truncation length for status, decode and logged ADIF, pins exact bytes, and drops checks that duplicate each other.

Right now truncation is covered in two places. truncatedStatusAndDecode cuts a status and a decode at every length, copying exactly n bytes each time so the sanitizers would catch any over-read. hostileDecodeIsShown is a separate test that builds a decode with a time past a day, a negative SNR and non-UTF-8 text. Logged ADIF is only tested with one hand-made datagram whose text length runs far past the end. No test cuts a real logged-ADIF datagram at each length, and that is the gap I care most about. I am folding all of this into one test, cutAtEveryLength. It covers status, then decode, then loggedAdif("<call:4>Q2XX <EOR>") cut at every length, where readLoggedAdif must return empty exactly when n is less than the full size. The far-past-the-end length case and the hostile decode line "170247 -24 1200 ..." stay as single checks at the end. The status loop becomes a single QCOMPARE. txMessage must equal f.txMessage at full length and an empty QString for every shorter cut, which says the same thing as the old if/else in one line.

replyFromDecode currently asserts the reply's size, its type, its last byte and several slices. That adds up to the right answer, but a failure gives a poor message, and an extra or missing byte in the middle is easy to explain away. I would rather build the expected reply in full. It is the first 8 bytes of the decode, then int32Array(4), then the id between offset 12 and bodyOffset, then the body from bodyOffset + 1 with its last byte chopped, then a trailing zero for the modifiers. I compare that to replyMessage(decode) as hex. To set low confidence and off air I write 1 into the decode's last two bytes directly, rather than going through the DecodeFields struct. The hostile case likewise uses the decode(text, time, snr) overload. If DecodeFields has no other users it can probably go from the peer helper, but that still needs a check.

In outgoingMessages_data the expected header comes from magic() and int32Array, and those are part of the code under test. A wrong magic would then show up on both sides and never fail. I am writing the magic-plus-schema prefix and the "JTDX" id as literal hex, and keeping int32Array only for the varying type number. The primitives test no longer needs its int32Array/int8Array checks: both helpers are still exercised through the exact-byte comparisons, and int8Array's zero is pinned by the clear, halt and free-text rows. A shared one-byte zero tidies those rows.

fieldsStayAligned sets mode to "" and checks that. The point of that line is the empty field just before the report, so I leave dxCall at its default and assert status.dxCall is empty. I also merge the two tx flag checks into one. The trailing bytes appended for non-JTDX shapes stay, so newer fields are still shown to be ignored.

The markers test is data-driven with a _data function for five rows. A small array of tuples with a structured-binding loop is shorter. It uses QVERIFY2 with the text as the message, so a failure still names the row. That needs <tuple>. The rows stay the same: plus, R minus, RRR, 73 and a hyphen inside a call.

Edge cases to keep pinned: zero-length cuts, the cut one byte short of full size, text lengths far past the end, and replies ignoring any fields a newer WSJT-X appends.